Several test programs start the real transfer tool with their own copy of the same helper, and the copies have drifted apart. One sets only LC_ALL, another sets LANG too, timeouts differ, and one merges stdout and stderr into a single text. None of them notices when the tool never started. The import-readers test should start the tool the same way as the other suites: with the same locale handling, the same timeout, and stdout and stderr kept apart. That way a locale-dependent failure or a missing binary shows up the same everywhere.

In this test, a file-local Run struct and a transfer(arguments, locale) helper build a QProcess. The helper puts LC_ALL into the environment, waits up to 120000 ms and returns the exit code, or -1 on an abnormal exit, along with stdout and stderr joined into one QString. The other test files each have their own Run and transfer with the same purpose. They differ in small ways: some wait 60000 ms, one also sets LANG, one sets no locale at all. None of them checks the result of waitForFinished, so a binary that fails to start reads as whatever exitStatus and exitCode happen to say. The shared test support is the natural home for one process runner. The other suites already depend on it for addRows, scalar and catalog creation.

I am moving the runner into the support code. It returns a code plus separate out and err, and it sets LC_ALL and LANG only when a locale is given. It waits 120000 ms and reports -1 unless the wait finished and the exit was normal. Here I drop the local struct, the helper and the QProcess include, and call the shared runner with kProgram. Because this test matched expected phrases against the combined output, I rebuild that as run.out + run.err and use it for both the exit-code message and the contains checks. Messages may go to either stream, so the checks stay as loose as before. The locale loop variable becomes a QString to fit the runner's signature, and the failure text concatenates with it as before.

The real difference for this test is that LANG is now set alongside LC_ALL. LC_ALL already overrides LANG, so results should not change. The test should still pin down the same three things under both en_US.UTF-8 and de_DE.UTF-8: the exit code, the expected phrases, and an unchanged catalog after a refused import.